The entity-decoding step of the mini-HTML preparation has a generic HTML-sounding name, but it is not a general HTML decoder: it turns every "&amp;" into "&&". That name misleads readers and callers. It should be named as the mini-HTML pass it is, with its behaviour unchanged.

Today `DecodeHtmlEntities` returns the text unchanged when it has no "&". Otherwise it turns every "&amp;" in any case into "&&", including ones that a replacement forms. Then it decodes "&quot;" and the named entities from its table. `PrepareMiniHtml` runs it first, before `RemoveHtmlMarkers` and `DecodeNumericEntities`. The "&&" result only makes sense inside the mini-HTML pipeline. A caller who picks the function up by its name, expecting ordinary HTML decoding, gets doubled ampersands. The name may also clash with other decoding helpers in the project; I still need to grep for that.

I could wrap the pass in its own namespace instead. But the other passes are plain free functions declared in the same header, so I rename this one to `DecodeMiniHtmlEntities` and leave its body alone. The places to change are the definition, the header declaration, the call in `PrepareMiniHtml`, and the entity loop in the `PreparationPasses` test. I still need to search for any other callers. The test keeps its existing table of cases, so it pins down that the behaviour is identical under the new name.